Views of the component tree, such as a component list or an object inspector, have no way today to learn that a component joined or left an owner list, or moved within one. They need a notice they can subscribe to while they live. A listener that is dropped in the middle of a notice, even by another listener, must hear nothing further. A test should pin this down.

The component header now offers structure notices. A TComponentNoticeListener receives every notice while it lives, and listeners run in the order they were made. ComponentOwnerChanged and ComponentIndexChanged send the notices through NotifyComponentStructure. The tricky part is lifetime during dispatch. If one listener's callback destroys another listener, the dispatcher must not call into the dead one. This means walking a plain copy of the listener list is not enough. The registry probably has to notice removals that happen mid-walk, for example by checking that each listener is still registered before calling it.

The test I'm adding to this file pins both sides of that. A long-lived listener records "owner" and "index" into one log. Inside a scope, a "dropping" listener resets a unique_ptr holding a second recording listener. The second one is created after the dropping one, so it runs later in the order. After ComponentOwnerChanged its log must stay empty. Then I recreate it just before the scope ends, which destroys it. A later ComponentIndexChanged must leave that log empty, showing a destroyed listener is unregistered. Meanwhile the first log must read exactly owner then index. I need <memory> for std::unique_ptr.